Constant naming is inconsistent across the codebase. Some compile-time constants use a leading-k camel style, such as the idle handle limit, the maximum chunk size and the user agent string in the HTTP transfer code, and the same style appears in the dev server and settings code. The project wants one convention for constants, upper snake case, so that readers and reviewers are not flipping between two styles. Please rename the constants in this transfer file, and the shared ones it uses, to that convention. Behaviour must not change.

This file implements the curl-based transfer agent. It has a file-local constant for how many idle easy handles the pool keeps. It also uses two constants from a shared header: the chunk size and the user agent string. The chunk size appears in three places. The body callback uses it to split incoming data before handing pieces to `call_data`. It sets `CURLOPT_BUFFERSIZE` in `perform`. And it is the upper bound of the `std::clamp` that sizes pieces when `max_bytes_per_second` is set. The user agent is passed to `CURLOPT_USERAGENT`. The idle limit gates the `push_back` in `give_back`.

No behaviour is broken. The motivation is consistency. The constants follow the k-prefix style while the project is moving to upper snake case, which no other file shown yet uses. Because `kMaxChunk` and `kUserAgent` live in the header, renaming them there breaks every user at once. That forces this file to move in the same change as the header, so I'm doing this file together with the header rather than leaving a compatibility alias. An alias would keep both spellings alive, and the point of the work is to end up with one spelling.

The file-local idle handle limit becomes `IDLE_HANDLES`. The header's two constants become `USER_AGENT` and `MAX_CHUNK`. Every use in this file follows, and the values and types stay the same. The 256 KiB chunk, the "Emberfallow-Launcher/1" string and the limit of 4 are unchanged. One thing to watch: the clamp still runs from 1024 up to the chunk size, and the body loop still uses `std::min` against the remaining length. A rename cannot alter that, but I'll make sure no stray `kMaxChunk` is left in a branch, such as the rate-limited path.

Some names could collide with macros. `USER_AGENT` and `MAX_CHUNK` are plausible macro names in system or third-party headers, so I should confirm nothing already defines them. If something did, the constant would be silently rewritten or the build would fail in a confusing way. They stay inside the project namespace, which helps with ordinary names but does nothing against macros. Beyond this file, any other user of the two header constants needs the same update. The dev server and password hashing code have their own local k-constants, which are being renamed in the same sweep. The settings code refers to nesting and file size limits under new names, so their definitions elsewhere need checking too.

For testing, nothing new needs pinning down beyond the build succeeding and the existing transfer tests passing unchanged. If there is a test that checks the user agent a test server receives, or that checks data arrives in pieces no larger than the chunk size, it should keep passing with no edits. That is the evidence that only the names moved.